The developer debug window today is a bare Qt window. It shows the debug information, the stored settings and a copy button, with no headings. It has no menu bar, so Ctrl+W does not close it, and it has no way to quit. It also shows nothing of what the app has logged. The settings list comes out in whatever order the defaults store returns. I want a proper kit window, one at a time, released when closed. It should show the recent log as it grows and list settings in a stable order, so a developer can see at a glance what is going on.

Right now DebugWindowController is a process-wide static instance reached through shared(). Its showWindow() asserts the main thread, activates the app and lazily builds a plain QWidget with Qt::Window and WA_DeleteOnClose. Because nothing owns that window beyond a member pointer, the user-defaults subscription has to guard the text view with a QPointer. It also clears m_cancellables each time the window is rebuilt. The window holds an info text, a defaults text and a copy button, stacked with no labels, and a 560 by 480 size.

The project already uses a SingletonWindowController on a MenuBarAppWindow, and the support window is moving onto the same pattern. So the sensible move is to make the debug controller a subclass of it too. It builds its MenuBarAppWindow in the constructor and is reached through SingletonWindowController::show<DebugWindowController>() and existing<>(). That gives Ctrl+W through the menu bar, and it releases the controller when the window closes. The widgets and subscriptions then share the controller's lifetime, so the QPointer guard and the manual cancellable reset go away. The sink can capture this directly, because the cancellable dies with the controller. I drop the explicit main-thread assert and the app activation here, on the assumption that the singleton helper handles showing and activating. That still needs a look.

For the layout I add headings through ServiceTexts (debugInformation, debugSettings, debugLog) and stretch factors 1, 2 and 3 so the log gets the most room. A button row holds copy on the left and a Buttons::Quit on the right, and the window resizes to 640 by 640. The three text views share a small readOnlyText helper: read-only, no wrapping, named for tests. The settings text is not sorted. I collect the dictionary into an OrderedDictionary before joining key = value lines, which probably gives keys in a deterministic order, though I should confirm how OrderedDictionary orders its entries.

The log view reads from DebugLog, which keeps a bounded ring of recent lines and a running appended count. Rather than subscribing to every message, which could come from any thread, I poll. A TimelineTicker on EverySecondSchedule calls redrawLog(). It compares DebugLog::appendedCount() with the last seen m_loggedLines and returns early when nothing is new. That keeps the per-second cost near zero. I use a count and not the line list size because the list stops growing once it reaches the cap, while the count keeps rising.

The scroll edge case matters. If the user has scrolled up to read an older line, resetting the text must not yank them to the bottom. So before setPlainText I record the scroll position and whether it sits at the maximum. Afterwards I restore either the new maximum or the old position. A known imperfection is that once old lines drop off the front, the saved position points at slightly different text. That is acceptable for a debug view. I also call redrawLog() once in the constructor so the window opens already filled.

Tests should pin down a few things for both kinds, debug and support. Showing twice yields one window, and it is a MenuBarAppWindow with the right title. Closing it releases the controller, so existing<> returns null. The settings text follows a change to a default. Separately, DebugLog should keep only maximumLines, pass every message on to the prior handler exactly once even if installed twice, and count each append.